Host-driven tests keep repeating the same boilerplate. Every call that can be refused needs a local error string and an assertion that prints it, and every rectangle needs a GeomSpec built field by field. This clutters the shell, tool-dialog, bitmap-button and script tests. Tests should drive the host in one line, still report the host's reason on refusal, and add a rectangle in one line.

Today each test declares a std::string error, calls something like host().pickText(text, false, &error) or pressDialogButton, and wraps it in ASSERT_TRUE(...) << error. The host's user-facing calls share one shape: they return bool and take a std::string* as their last argument to report why they refused. I can rely on that in HostFixture with a variadic template over a pointer to a Host member function, bool (Host::*)(Args...). It forwards the given arguments, appends &error, and streams the error on failure. Keeping Args and Given as separate packs lets callers pass string literals, temporaries and ints that only convert to the declared parameter types. I also add a Host alias so callers can write &Host::setToggle. I'm using EXPECT_TRUE rather than ASSERT_TRUE. Inside small void helpers the ASSERT only returned from the helper anyway. In test bodies, though, a refusal now lets the test go on, and the checks that follow will then fail too.

For rectangles, I'm adding a static helper that builds the GeomSpec as an aggregate: type rectangle, a coordinate system defaulting to CoordSys_Frame, position and size, with the other fields left empty or zero. That order has to match GeomSpec's field order, which I still need to check. The old field-by-field specs never set the system, so I should confirm the struct's default is the frame system. Callers in the state-change, tool-dialog, bitmap-button and design-script tests switch over. The existing tests should show no change in behaviour.